Report expressions (expression controls, group conditions, report variables) don't evaluate unless an evaluator is plugged in. Otherwise every expression comes back as an error result saying no expression evaluator is installed. Each test that relies on expressions therefore has to set up an evaluator scope first, and any program that forgets to install one gets error results. The engine should evaluate expressions with its own evaluator out of the box, with the option of installing a different one kept. The tests should work without that extra setup.

Today createEvaluator() calls the factory installed through setEvaluatorFactory() if there is one and it returns something. Otherwise it hands out a NoEvaluator whose Value() always returns an error result reading "No expression evaluator installed". The report tests work around this by creating a FieldEvaluatorScope at the top of every expression-dependent test: grouped PDF printing, preview, page ranges, the throwing run, group header reprints, and the grouped-sum and disabled-detail text control tests. The engine has its own evaluator in brexpr.h, so the placeholder is the real gap.

My plan is to make TBREvaluator the fallback in createEvaluator() in place of NoEvaluator. An installed factory still takes precedence, and setting an empty function goes back to the engine's own evaluator, not to an error. I'm keeping the factory hook rather than removing it, because other evaluators may still want to plug in. While I'm in here, globalEnvironment() should start out holding AppStartTime, AppStartDate and AppName as quoted texts. The times come from a start timestamp taken once, formatted with delphi::TimeToStr and DateToStr. Any embedded single quotes are doubled so the values parse as string literals. AppName reads QGuiApplication::applicationDisplayName(), so the environment's first use probably needs the application object to exist. That needs a look.

The header comments describing the seam change to match. In these test files the fieldevaluator.h include and every FieldEvaluatorScope go, so the existing tests pin the behaviour down: grouped breaks, per-group sums and disabled-detail counts must still come out right with no evaluator installed. The other tests that use FieldEvaluatorScope also need checking.